When generating the report archive fails, for example because the chosen folder cannot be written or the database connection is lost, the operator sees nothing and the reason goes only to the log. The operator should be shown the failure and its reason, so the problem can be fixed on the spot.

Today MakeSBSJXml calls WriteSBSJArchive inside a try. It catches only std::exception, sends "生成上报数据失败" plus error.what() to qWarning, and returns false. The comment says on purpose that the operator hears only of success. That hides causes the operator can act on, such as an unwritable folder or a database that went away. I will show them with ShowError, which comes from the ErrorDisplay header the file already includes, using the prefix "生成上报数据失败！原因：".

The project's AppError probably carries its message as a QString through text(). So I catch it first and use that text rather than a what() string, which could garble the Chinese. Whether AppError derives from std::exception still needs a look, but catching it first works either way. Plain std::exception stays as a fallback, decoding what() as UTF-8. Both handlers fall through to a single return false, and the comment should now say the reason is the operator's to read. A test should make the write fail, for example by choosing a read-only folder. It should check that the function returns false and that the message shown contains the prefix and the reason.